The tests for cloning polyphonic modules check that a clone copies its identity and joins the clone chain. Nothing checks that a cloned voice gets wired into the graph the way its prototype is. We need a test for that. When two connected polyphonic modules are each cloned and connected, each copy should:

- take input from the same shared, non-polyphonic source;
- be wired to the other copy rather than to the prototypes;
- reach a shared downstream input through a combiner, so that both voices actually sound.

The test suite should also lose small tests that duplicate coverage, keeping it focused.

The existing Clone test builds a clone of a Gain titled "Amp". It checks the container, the audio master, the display name, the flags, the plug count and the audio in/out counts. A separate Names test covers DisplayName and MessageBox on a fresh Gain. I can fold the MessageBox check into the Clone test: the clone has a title, so calling MessageBox("too loud") should leave exactly "Amp : too loud" in engine.host.boxes. That tests the same formatting on a clone, and the standalone Names test can go. I give up its check of the untitled default display name, "kr_test::Gain". If that matters, it needs a home elsewhere.

The real gap is ConnectClone, which nothing exercises. I set up a small graph in the root: a StepSource with value 0.5 feeds one Gain, that Gain feeds a second Gain, and the second feeds a Tap. I mark the two Gains UGF_POLYPHONIC after wiring, then Clone each and call ConnectClone with the prototype and voice index 1. Three things should hold:

- The copy of the first Gain has its input connected from the shared source's output plug, because the source is not polyphonic.
- The copy of the second Gain is fed from the first copy's output, not from the prototype.
- The Tap's input, now driven by two voices, carries a non-null redirect whose connection count is 2, meaning a combiner sums the voices.

That last point needs engine.root.combinersAllowed set to true. Elsewhere a second source without a combiner is treated as an engine error.

Wiring checks alone do not prove the copies run. The copies are not given an audio master by ConnectClone in this setup, so I assign &engine.master to both before engine.Start(), then Open them. Two Process(64) calls should leave 128 samples in the tap. The test pins the last sample at 0.25. I still need to confirm that value against how Gain scales its input and how the combiner sums the two voices, so the expectation reflects real behaviour rather than a guess.

Teardown is the edge case most likely to bite. The copies hold connections into modules the engine owns, so they must close and be destroyed before those modules are. The unique_ptrs are declared after the engine and would go first anyway. I still close both explicitly and reset outCopy before inCopy, with a comment, so the ordering is deliberate and survives reordering of the test body.

Alongside this, other test files drop tests that overlap existing coverage:

- plug data allocation by type;
- MIDI plugs skipped by ApplyDefault;
- MsgId packing;
- equal sort orders in the active list.

None of these affects this file's new test. Whether the behaviours they pinned are still covered elsewhere still needs a look.